An extended float in a form stream loses precision on round trip. Binary vaExtended values, and text numbers with more digits than a double can hold, are stored as a double and written back rounded. Binary→text→binary conversion should preserve the exact 80-bit value.

Right now a TValueNode holds every float in the double member Float. When the binary reader meets a vaExtended, its ten bytes become a double. The binary writer then rebuilds them with DoubleToExtended, so any extra mantissa bits are lost. I want a TExtended80 field, Extended, on the node. It carries the exact bytes only when a double cannot represent the value, and stays all zero otherwise. That way the existing double path keeps working unchanged, and the all-zero value doubles as the "not set" marker. I could widen Float to long double instead, but that only helps where long double is actually the 80-bit type, and it would touch every reader of Float.

Other places need updates too. ClearValue has to reset Extended. PutValue should prefer Extended when it is set. The text writer should emit enough digits, padded with zeros, so the lexer re-reads the value as extended. The lexer needs to fill Extended when a literal has more digits than DoubleDigits. Float must still hold the nearest double for consumers that read only doubles. Tests should cover a binary extended value whose bits go beyond double surviving both binary→text→binary and text→binary unchanged. They should also check that ordinary doubles still produce short text.